The application code mixes two naming styles. Some free functions and member functions are written in PascalCase, for example LogFailure, Startup::PreparePupil, m_popUp.Tell/Ask, Twips::ToPx, m_roster.Choose/Add/Rename/Remove, Contents::ChangePupil and SwitchPupil. Others, such as finishStartup, buildWindow and tellPrepared, use lower camelCase, which matches Qt's own style. The mix makes call sites harder to read and to guess. The wanted result is that these functions and their call sites use lower camelCase throughout, in the window code and in the tests, with no change in behaviour.

In the contents window today, calls in the two styles sit next to each other. Start() calls m_modules.AttachAll, m_popUp.Ask and m_popUp.Tell, Startup::PreparePupil, m_roster.Choose and Twips::ToPx. The same code also calls helpers like logNotPrepared, tellStartupProblems and showPupil. In the anonymous namespace, the helper logNotPrepared is camelCase but calls LogFailure. Contents' own pupil actions (ChangePupil, SwitchPupil, AddPupil, RenamePupil, RemovePupil, EndRun) are capitalised. Its neighbours (rosterChanged, askPupil, finishStartup) are not. The problem is not what the code does but how it reads. The style has no rule, so every call needs a lookup.

I plan to rename rather than wrap. Adding camelCase forwarders and keeping the old names would keep both spellings alive, which defeats the purpose. The clean step is to rename each declaration and every caller together. The renames cover logFailure, attachAll, ask, tell and endAll on the pop-up service, toPx, preparePupil, choose/add/rename/remove on the roster, problemText, markedPaperCount, eraseAllResults, eraseProblemText, graphicsFolder, resultsFilePath, runRest on ResultsRepair, EditionUpgrade::message, EngineWarmUp::schedule, Numbering::topicFirstIndex and paperNumOfIndex, StartupEnvironment::quitOnTerminationSignals, and saveForClosing on the practice window. On Contents they cover changePupil, switchPupil, addPupil, renamePupil, removePupil, endRun and showModulesPage. I keep this step to names whose declarations I am changing anyway. Start, Run, ShowPage, OpenPaper, ResetAllResults, RefreshContents, QuitProgram, ExtractGraphics and the report and printer calls keep their names in this file for now. That way each step stays reviewable and compiles on its own.

The risky places are the ones the compiler cannot check. The connect calls here use member-function pointers (&Contents::changePupil, &Contents::showModulesPage, &Contents::OpenPaper), so a missed rename fails to build. That is what I want. The same holds for the lambdas in ensurePupilsPage and ensureModulesPage, and for the termination-signal lambda in Run, which now calls endRun. I still need to search the project for any SIGNAL/SLOT string connections, QMetaObject::invokeMethod calls by name, or .ui files that name these slots. A string reference would only fail at run time.

Other files must change in the same step. That includes the headers declaring each renamed function, and the modules part of Contents, where ChooseAndAddModule, ChooseAndReplaceModule, RemoveModule, AddModule, ReplaceModule and ShowModulesPage become camelCase and Modules::Add/Replace/ProblemText follow. It also includes the test files. They call markedPaperCount, resultsFilePath, readMarksFile, readPaperLines, readTrendLine, writeModuleFile, readProgramDefinition, Startup::preparePupil and modules.add, and the practice-window methods prepareMarking, completeMarking, currentBlankCount, storeQuestionAnswers and saveAnswers. File-local test helpers such as WorkIn and Tree become workIn and tree, to match.

One case needs care. Renaming a member to a name that already exists as an overload or inherited member would quietly change which function is called. Roster add/remove and pop-up tell/ask are plain names, so I will check that PupilRoster, PopUpService and Modules have no existing members with those lower-case names. I will also check that Contents, a QWidget, does not inherit anything called endRun or changePupil.

No behaviour is meant to change, so no new test is needed. The existing suites should build and pass unchanged apart from the renamed calls. The pupil-roster test should still find that results from before become pupil one's, with markedPaperCount returning 1. The modules test should still see bad files refused by add and the pupils prepared by preparePupil. A full build is the main check that nothing was missed.